The GUI can send a message to a board, but it cannot put the receiver firmware on one. Today a user has to leave the application to flash a fresh Arduino before Send to Board can work with it. Users want a way to install the receiver from the main window: pick the port and the board model, watch the progress, be able to cancel, and see the result in the status bar, just as sending works. An earlier receiver's stored message should keep showing after the new receiver is installed.

At present MainWindow::send_to_board builds a SendToBoardDialog from shown_columns_ and store_. It sets WA_DeleteOnClose and adds the Quit action so that Quit still works inside the dialog, which keeps the window's shortcuts from it. It then routes finished_sending to statusBar()->showMessage and opens the dialog. Everything in that method except the construction applies equally to an install dialog. The core now exposes install_receiver_on_board and board_choices, and the shared port, progress, worker-thread and cancel logic is moving into a BoardTaskDialog base class with a finished_task signal.

I will not copy send_to_board into a second slot. Instead I'll change it to open_board_dialog(BoardTaskDialog*), which holds the shared wiring, and each menu action passes in its own newly built dialog. Send to Board keeps its captured shown_columns_ and store_, and it stays disabled until the first Start, as before. Install Receiver only needs store_, so it is always enabled. I'll put it in a new Board menu, placed after the font menu and before View, with the object name actionInstallReceiver. The header then needs a forward declaration of BoardTaskDialog, and this file needs to include install_receiver_dialog.h. The comment now says that quitting stops "its task", not only a send.

finished_task also carries an ok flag. The status bar shows only the message, which matches how the send path behaves. A GUI test should look up actionInstallReceiver and check that triggering it opens the dialog. It should also check that a finished task's message reaches the status bar, and that Send to Board still opens its dialog once enabled.